The fuzzing test builds its base workbook with texts, formats, a formula, a link, a merge, a note, a picture and a chart. It has no table, no sheet or workbook protection and no page setup, so corrupted input never reaches the loader's handling of those parts, and the table's own package part is never mangled at all. Those readers are new and take outside files, from openpyxl for example, so they should be fuzzed like the rest. This should be done without changing which parts the existing seeds already corrupt.

Right now `baseEntries()` saves a document whose first sheet holds cell data, a rich and a plain text, a formula, a link, a merge, a note, a picture and a chart, then adds "Second". `fuzzedParts` lists sixteen package parts. The seeds pick which part to corrupt from that list, probably by index against its length. Nothing in the saved package exercises table XML, the protection elements or the page setup elements. So the loader code that parses them only ever sees well-formed files.

I will extend the base document on Sheet1. It gets a header cell at row 10 and a value at row 11, and an `SheetTable` over `CellArea(10, 1, 13, 2)` with two columns and a totals row. One column gets a totals label, the other a Sum totals function and a calculated formula written as `[@Column1]&"x"`. That way the structured-reference and totals paths are written out too. The page setup gets fit-to-pages, a header using `&B&P of &N`, and a row break at 12. The sheet is protected with a password, and the workbook's structure is protected. All of this goes in before "Second" is added, so the sheet numbering stays the same.

The table lives in its own part, so it has to join `fuzzedParts`. Simply appending it would change the list length and shift what every existing seed picks, which throws away the coverage those seeds were tuned to. Instead I repeat the sixteen entries and swap the last one, sheet2.xml, for `xl/tables/table1.xml`. A seed that chose part i out of sixteen then still lands on that same part, except in the one slot that now holds the table. The comment in the array should say why the list repeats. Protection and page setup need no new entry, since they live in sheet1.xml and workbook.xml, which are already fuzzed.

Related work probably belongs alongside this. The shared edit-then-save check should autofit columns, reapply the page setup, and check that every table on the active sheet has a valid range with one column per range column. Malformed references such as a bare name or "A1:Z" should yield an empty area, since fuzzed table refs will hit that. The test itself only has to load each mutated package without crashing and read every row.